The GUI and the command-line front end each keep a private copy of the step that flushes a finished backup to the destination device, and the copies have already drifted. The GUI runs the flush through the copy display and guards against an empty path; the CLI flushes directly and records a result only on failure. The same for the message-box helper. Both front ends should sync the destination and report failures the same way, from one place.

Today the GUI and CLI each define a local syncDestination. Each starts at backupFolder, walks up parents until it finds an existing directory (the folder may be missing if the run was stopped early), calls engine::syncFilesystem there, and records a "write to the device" destination failure in the RunReport if the sync fails. The GUI version also stops on an empty path and wraps the call in backup::copyDisplay().wait, probably so the window stays responsive during a slow flush, and it always adds the result. The CLI version calls the sync directly and adds a result only on failure. Both also define an identical showMessage. Fixes to one copy will keep missing the other, so I want one backup::syncDestination in the backup layer, declared in a backup/SyncDestination.h that both files include, with the call sites switched to it.

The shared version should keep the empty-path guard and probably the copyDisplay wait. The CLI installs a copy display through CopyDisplayInstalled, but I still need to confirm the wait behaves there. For showMessage, I drop both local copies and use a single one in the shell namespace. The CLI calls shell::showMessage explicitly, and the GUI code, already inside drovanta::shell, picks it up unqualified. Tests should cover a missing backup folder resolving to its nearest existing ancestor, an empty or unresolvable path doing nothing, and a failed sync adding exactly one destination failure.